Converting between a radio image and the channel and settings data works only through the whole editor state. Reading or writing an image, comparing two plans field by field, or encoding over an older image therefore needs a full editor, and any refusal comes back already worded in the editor's language. That makes the image logic hard to test or reuse, for example in a command-line tool. It should be possible to convert an image to and from plain radio data with no editor and no language involved. A refusal should say exactly which field failed and why. The editor should behave as it does today.

Today every entry point of the codec except PasswordOfImage and ModeledBits takes an EditorState. DecodeImage spreads an image over the memory grid, debug grid, ANI box, settings panel, dialog globals and dialog controls. EncodeImage builds an image from the editor's cell texts and returns an Outcome<RadioImage>. When it refuses, the Status already carries the frequency or tone message in the editor's language, plus a `where` built by CellName from a grid id, row, column and text. FreqToHex also takes a Lang only so it can word its failure. ForEachHeldValue and EncodeOverBase compare two editors. So the knowledge of which bits hold which value is mixed up with grid positions, list positions and wording.

The underlying need is a middle layer. There is already a RadioPlan, in radio_plan.h, that can hold memory and debug channels, the ANI code and settings. I want the codec to work against that plan and leave the editor to a thin wrapper. The plan-level DecodeImage reads everything except the password and the band. PasswordOfImage stays the way the password is read. Out-of-range settings still fall back to a fixed position, and the voice prompt keeps its current value when the stored one is not in its list. The editor-level DecodeImage then converts the plan into the editor in its language, sets the dialogs' selections to the values read, and leaves the channel numbers and the language alone.

For refusals, the obvious move is to keep Outcome and thread a Lang into the plan encoder. That would put language back into the layer I am trying to free of it. Instead the plan encoder returns a variant of RadioImage or a StoreRefusal. The refusal holds the error code (kFrequencyRefused or kToneRefused), which grid, the channel, the grid column (memory 1–4, debug 1–2) and the field's text. The editor overload then words it: WithRefusalWorded picks ToneMessage or FrequencyMessage, and CellName now takes the refusal and lang. This keeps today's text of the form "memory channel 5, RX Frequency: "4x0.1"". The old private GridId enum becomes the public PlanGrid enum. The refusal order has to be fixed and documented: memory channels 1–16 (RX, TX, decode tone, encode tone), then debug channels 1–16 (RX, TX). Nothing after the first refused field is examined.

Frequency handling moves with it. FreqToHex becomes FrequencyBytesOfText, which gives four bytes or nothing, and frequency text is held as a cell that is a parsed Frequency, text kept as typed, undecoded bytes from a damaged image, or empty. There are edge cases to keep straight. "460.125" stores but stays as typed so it reads back unchanged. A blank of spaces stores 0xFF bytes but keeps its text. Hex-digit patterns such as "4A0.12500" go back byte for byte. "5.00000" is refused while "005.00000" is accepted.

ForEachHeldValue and EncodeOverBase switch to plans. The EncodeOverBase guarantee must survive: a base's own plan encodes back to the base byte for byte, even where decoding used a fallback. An editor overload of EncodeOverBase remains. Callers that compared editors through ForEachHeldValue still need a look, and an editor-to-plan conversion probably has to exist on the editor side for the wrappers.

Tests should pin down several things. The frequency text, byte and cell round trips must agree in both directions, with rejected texts kept as typed and not stored. Plan encoding must return a StoreRefusal with the exact grid, channel, column and text for the first bad field in the stated order. The editor wrapper must still produce the same worded message and `where` in both languages. Decoding and then encoding over the base with an unchanged plan must return the base exactly.